Starting the background work for index/constraint link finding and for the domain column scan still costs the calling thread noticeable time. The constructor puts the whole object list into memory order before any background work begins, so the caller waits on a sort that could overlap with its own work. Separately, when table columns are linked ahead, the job's table is not warmed up the way the dependent object and its columns are, so reads of that table still stall. The wanted result is that both phases do less waiting on the calling thread, with link results unchanged.

Today the TLinkFinding constructor calls InMemoryOrder(List) right away. It then sizes Pieces from Order.size() and only afterwards, when Kind is not lfIndices and there is more than one piece, hands Run to a TBackgroundWork. TDomainColumnScan does the same with Tables and Tasks. So the ordering, which walks the whole list, always runs on the caller's thread, even when the rest goes to the background. The only thing the constructor needs is how many chunks there will be, and that depends only on the element count.

I plan to size Pieces and Tasks from List.Count() and Tables.Count(), cast to std::size_t, and compute Order at the top of Run, before RunChunks. When a background worker exists, the ordering then happens there. When there is none (lfIndices, or a single piece), Run is presumably called on the calling thread later, so the cost is just moved, not added. This relies on InMemoryOrder returning exactly one entry per list element, so that Count() and Order.size() agree. If they did not, the chunk count could differ from what RunChunks is given as the range. I still need to check InMemoryOrder for that. I also need to confirm that nothing reads Order before Run has finished, including the accessor that returns tasks "in the order of a single walk", any collection step, and whoever calls Run when there is no background work.

In LinkTableColumnsAhead the lookahead prefetches only the job's Obj: its state at i + 10 and its lists at i + 7, and the found columns' state at i + 4. A job's Table is read as well, so I add the same state and list prefetches for J->Table at the same distances. I guard for a null Table, because jobs without a table exist (the AnyOrder check tests !J.Table). The doc comment above the function must change to say the table's parts and lists are fetched too.

Tests should pin down that link results and UsedBy records are identical for index, constraint and foreign-key finding. They should cover both the single-piece path and the background path, and include a list empty enough to give zero chunks. For the domain scan, tests should check that normalising and plain scans produce the same output as before. Jobs with and without a Table should both go through the linking-ahead loop.